The pipe marker panel's warning messages are moving out of the panel into a shared place, together with other panel pieces. Nothing today stops that move from quietly breaking the translations. The translation catalogue finds a text only under the context and source string it was written with. If either changes, German users (and users of any other language) silently get English warnings. I want every pipe warning to keep its exact English wording and its existing catalogue entry after the move. The panel should keep showing the warnings in the language it was built in, and "no error" should still produce no text.

Today VendrelEditWidget builds its warning messages itself, in createWarningMessages. It keeps the on/off state of each warning and joins the active ones into the text it emits through warningStringChanged. The existing test, warningTextJoinsActiveWarningsInOrder, checks the joining and the emission count. It says nothing about the wording of each warning or about translation. That was fine while the strings sat inside the panel's own tr() context.

The panel is now being broken into reusable pieces. A warning board will hold the on/off states and compose the text, and a separate warnings module will supply the text for each Vendrel::StatusErrorType. The catch is how the catalogue works: a lookup matches on context plus source text. If the strings are simply moved into a new class and wrapped in that class's tr(), the context becomes the new class name. Every lookup then misses, and Qt falls back to the English source without any error. Rewording a string while moving it has the same effect. Nobody would notice until a German user reported English warnings.

So the strings have to keep the context and source they were written with. I intend to translate them explicitly under the old context rather than through the new class's tr(). Regenerating the catalogue under a new context is not an option, because the existing German, and probably every other shipped language, would have to be redone. What matters is that the catalogue needs no change, and a test should prove that against the real shipped catalogue rather than a mock.

The test goes in the pipe panel test file as a data-driven case over warnings 1 to 10. Each row gives the English source and the current German text, with umlauts written as \u escapes so file encoding cannot interfere. Casting the integers to StatusErrorType assumes the enum keeps those values. That assumption is worth pinning down, because a renumbering would show up here. For each row the test first compares the untranslated text with the English. It then loads the de_DE "quillory" catalogue from DataRoot::path() plus "translations", and it QVERIFYs the load so a missing file fails loudly instead of passing vacuously. With the catalogue installed it fetches the warning text and constructs a panel. It removes the translator before comparing, so a failing comparison cannot leave German installed for later tests.

The panel part checks a second property: the panel keeps the texts of the language it was built in. I build the panel while the translator is active and turn the single warning on with setErrorToStatus only after the translator has been removed. The last warningStringChanged emission must still equal the German text. This guards against the board translating lazily at emission time, which would make a panel's language depend on whatever translator happens to be installed later. Finally, NoError must map to an empty string, since the board relies on that to skip inactive slots.

Beyond the test, the test file needs includes for the warnings header, DataRoot and QTranslator. The panel header loses createWarningMessages and gains a WarningBoard member. The kit test runner also gains its own panel-pieces tests, but this file only needs the pipe-specific catalogue guarantee.